The crawler downloads one URL at a time over a single connection, so a project with many small pages is slow even when the server could serve several requests at once. Users want to set a number of connections above one and have the next URLs fetched ahead in parallel. The log, the counters and the files written must stay exactly those of a sequential run, so turning it on changes nothing but speed.

Today DownloadProject drives a TProjectCrawl that is bound to a THrvThread for logging, limits and termination. It fetches each URL synchronously into an in-memory buffer, FBody, using the redirect tracker THTTPRedirect declared in this header. FileChanged takes the whole Content and hashes it itself. That design ties fetching to the crawl loop and to one thread object, which leaves no room for parallel transfers. I plan to replace THrvThread in these signatures with a narrower run context that offers Log, MaxURLs, Terminated, CountFailedURLs, HTTPRetries and Connections. When Connections is above 1, a fetch-ahead object queues requests in list order on worker threads. Each worker uses a sibling HTTP client that shares cookies and TLS sessions. The crawl still takes results strictly by index, so log order and file contents stay deterministic. Redirect tracking moves out of this header into the fetch code.

Bodies may now land in temporary files, and pages are capped at a memory limit, so I want the digest computed while the body streams in. That is why FileChanged now takes an MD5 rather than the content, and the comment has to say so. ProcessHTML and ProcessStyleSheet switch to the run context as well. Tests should check that a run with several connections produces the same log lines and files as a run with one, that termination drops untaken results and their temp files, and that FileChanged still treats symlinks and special files as changed.